When an agent is supervised from outside (from Python or over HTTP), feeding events returns only bare interventions such as nudge or pause. The caller is not told what was found or what the agent should do about it, so it has nothing useful to pass on to the agent. Each returned intervention should carry that advice in plain words. Separately, a loop the agent keeps going on should always be refused, whatever the preset chose. Only a caller that decides on each call before it runs refuses such a loop itself.

Today `FeedReport` holds the accepted count, the chosen interventions and every issue. `run_cycle` copies the cycle's issues, then pushes each chosen intervention into the report as it stands. The Python binding turns each one into JSON with `intervention_to_json`, so the agent gets a type and no explanation. Nothing ties an intervention back to the issue that produced it. To fix that, the pipeline has to record, for each strategy result, the index of the issue it decided. I will keep a parallel `advice` vector in the report, one entry per intervention, filled through an `add` helper so the two vectors cannot drift apart. I prefer this to changing `core::Intervention` itself, which other code uses. `advised_interventions` then puts an "advice" member on the JSON only when there is non-empty text. The text comes from `finding_advice` on the decided issue. If there are more chosen interventions than decided issues, the advice is an empty string.

For loops, after delivering the preset's choices I will add whatever `required_stop` demands for each issue, each with its advice, and record those stops with the pipeline as chosen for the cycle. Sessions that call `cycle_when_tool_calls_start` skip this step, because such a caller refuses the loop's next call itself. The registry also needs the detectors every external session runs. Tests should check the advice text on returned interventions and that a stop appears without a per-call cycle but not with one.